When a report repeats bands by copying rows that are already in the report, the copied rows keep whatever height the destination row had. Often that is the default height. A band whose template row is taller then comes out at the wrong height in some places. Every report row should have the height of its band's template row, however the row was produced.

At present DoCopyAction takes rows src through src + count - 1, columns 1 to width_col_, and copies them to dest with Sheet().Copy. That copies cells only. Rows placed from the template go through CopyFromTempl, which sets their heights. Rows produced by a copy action keep whatever height the destination already had. For example, a second group footer made by copying the first footer stays at the default height while the first footer is taller. A record row that already had a different height keeps it. The copied rows are the same bands as their source rows. So after the copy I read each source row's height with GetRowHeight and give it to the matching destination row with SetRowHeight. I call SetRowHeight only when the two heights differ, which mirrors how the template path avoids redundant height calls.

The doc comment on DoCopyAction needs to say that heights are copied too. In the copy-manager test, the expected calls after each Copy should include a SetHeight for each destination row whose height differs. The test should track heights as they change and pin down two things: the row at 8 drops back to 15, and the row at 10 becomes 30. The report test should check that every row's style and height equal those of its template row.